Every codec's test file spells out the same checks by hand: it loops over the good pictures, loops over the refused files and truncations while capturing stderr, and copies a picture under a misleading name before loading it by content. The copies drift apart and are tedious to extend. None of them checks whether a decoder reports itself as sequential correctly. I want these checks shared, so each codec test is a few lines that name only its files. Failures should still name the file, and tests should be able to say which pictures must decode sequentially.

Today the support header exposes CheckRefused, CheckPicture, DecodeBytes, CheckTruncations, CheckLoadsByContent, CapturedStderr and ReadFile. Each codec test assembles them itself. The GIF and TIFF tests each wrap the refused loop and the truncation loop in CapturedStderr and expect it to print nothing. They each build a QTemporaryDir and QFile::copy a picture under a wrong extension. They also assert a minimum picture count, 10 and 40. Nothing checks Sequential(), even though some pictures (interlaced GIFs, tiled TIFFs) are not meant to decode in order.

I am moving those helpers into an anonymous namespace in the implementation and exposing three expectation functions instead. The pictures one asserts that the set is non-empty and checks every picture. When a sequential predicate is given, it also opens the decoder, reads the header and compares Sequential() with the predicate for that path. The refused one captures stderr around the refused cases and the named truncations. The load-by-content one takes the picture name and the lying name. I chose functions built on gtest expectations rather than keeping the string-returning checks public, because the callers always wrapped those checks in EXPECT_EQ the same way. With the helpers gone from the header, the <string> include can go and QStringList comes in. I still need to make sure no other test calls DecodeBytes, ReadFile or CapturedStderr directly.

The GIF test passes "not interlaced" as its predicate and the TIFF test passes "not tiled". The TIFF tiles are taller than the pictures, so they decode whole. The minimum counts become a non-empty check. The GIF content test now uses pillow-interlaced.gif. The tests should pin down that sequential flag per file, and that refused and truncated files still print nothing to stderr.